Today the judge helpers only answer yes or no about whether what `pack --judge JUDGE` would write gets accepted. A check over package folders (such as Polygon or Hydro packages whose configuration names their cases) needs the judge's full verdict on that packed archive, with its reasons, and not just a boolean. Callers should get that verdict the same way pack_accepted builds it, including a refusal when the layout packs nothing.

At present pack_accepted builds the pack layout, returns false straight away when layout.files is empty, and otherwise collects the sizes, archive entries and config texts for groups and beside-files into the context. It then calls judge_archive and keeps only `.accepts`. The whole JudgeVerdict is discarded, so a caller that wants to report why a judge refuses the packed archive has no way to get it without copying this assembly. I want one place that builds the layout and the context. So I move the body into a static helper that returns the verdict and reports through an out flag whether the layout packs no file. pack_accepted stays a thin wrapper that returns false when nothing is packed and otherwise the verdict's accepts flag. Its results should not change.

The new packed_verdict calls the same helper. The header describes it as a refusal when nothing is packed, and I am relying on judge_archive returning a refusal for an empty entry list. That needs a check, and a test should pin it down. I also pass the context by std::move, since both wrappers take it by value. Tests should confirm that pack_accepted and packed_verdict(...).accepts agree on accepted and refused layouts, and that an empty layout gives a refusal from both.